After a global fit, the plot shows every measured curve with its fit. But the plot's right-click menu still lists only the store's own curves. The menu should list the curves actually drawn, by their names on the plot, such as "fit of a.csv". Ticking one should hide that curve the way it hides any other. Otherwise users cannot hide or even identify the extra series from the menu.

Today `PlotWidget::BuildContextMenu` walks the model's columns, up to `std::min(m.NCurves, 6)`. It names each curve with `CurveName` on the Y quantity and reads its check state from `plot_.view.Shown(j)`. Once a global fit's series is drawn as an overlay over the store, those columns no longer match what is on screen. The menu would then name and toggle the wrong curves. Rather than adding a separate overlay branch in the widget, I make the menu read `CurvesOnPlot(display_)`. Each entry's id, name and shown flag then come from the same source the renderer and `ShowCurve` use, and the action keeps the object name `plotCurve<id>` and its toggled handler.

The widget test in `ContextMenu` has to pin this down. It calls `SetOverlay` with three curves over two pairs: "a.csv", "fit of a.csv" and "b.csv". It renders, rebuilds the menu and checks that the "Curve" entries read exactly those three names in order. It then triggers `plotCurve2`. That must set `hidden` on `display.overlay.curves[1]` and leave `view().Shown(2)` true. So hiding an overlay curve probably marks the overlay itself and leaves the store column's view flag alone. The test needs the display, plot_curves and plot_renderer headers for `SetOverlay` and `RenderPlot`.